The source tree no longer agrees with one formatting style. Key-name tables, struct definitions, comment alignment, switch/case indentation, indent width and line wrapping differ from file to file, so running the formatter on any file produces unrelated whitespace churn, and real changes get lost in the noise. We want the tree brought in line with the agreed formatter output in one sweep, so that running the formatter again changes nothing. Behaviour must stay exactly the same: every key name, GUID and test expectation reads as before.

The function I'm looking at here is KeyName. It turns a virtual-key code and an extended flag into a display name. Letters and digits map to themselves. Codes 0x70 to 0x87 become F1 to F24, and 0x60 to 0x69 become "Num 0" to "Num 9". Next comes a small table of keys that share a scan code with the numeric pad, where the extended flag picks between the two names, for example 0x2D giving "Num 0" or "Insert". Last is a flat table of other names. The logic is fine. The problem is only the layout. Both helper structs, Pair and Name, are declared on one line. The kNames table packs several entries per row with no consistent alignment. The trailing comments on the F-key and numpad lines are padded to a hand-picked column. The formatter would rewrite all of this, so the file is never clean after formatting.

Much the same shows up across the tree. A header wraps its IID constants at a narrower width than the rest of the code. A test indents its case labels under the switch. One page source uses two-space indentation where everything else uses four. A test file has a stray double blank line. Together these are enough to make the formatter noisy everywhere. I'd rather fix all of it in one pass that changes nothing but whitespace than let it leak into feature changes bit by bit.

I'm accepting the formatter's output as it is, not hand-tuning it. The obvious alternative for KeyName would be to wrap the tables in formatter-off markers and keep the compact multi-entry rows. That would leave a second, unchecked style inside the file, and the next person to edit the table would have to align it by hand. So the struct definitions open up to one member per line. The paired table keeps its three-per-row grid with the columns realigned. The names table goes to one entry per line. That is longer, but each entry becomes a one-line change when a key is added, which reads better in future reviews anyway.

The main risk in a reformat like this is a slip that changes meaning. For KeyName, the entry order in both tables has to be kept. The loops return on the first match, and the paired table is searched before the names table. Some names do repeat across tables for different codes: "Num Del" is used for both 0x2E and 0x6E, and "Ctrl" and "Alt" appear for 0x11/0x12 as well as 0xA2/0xA4. A reorder would not break those, but I still want the sequence identical. The backslash entry must stay as an escaped "\\". The ranges 0x70 to 0x87 and 0x60 to 0x69, and the arithmetic on them, must be untouched. In the other files I need to check that the reflowed GUID initialisers keep every byte in place, and that the joined test strings are still character-for-character the same.

Nothing outside whitespace should change. No header, build setting or call site needs editing because of this. The broken-up StartLauncher call in the boss-key test still passes the same literal, and the reflowed EXPECT_EQ calls compare the same vectors.

The tests that pin this down already exist. The boss-key tests, which record names such as "Num 0" for 0x2D without the extended flag, should pass unchanged, and so should the text-conversion and browser tests whose bodies were only re-indented. Beyond that, the real check is that a second formatter run over the tree is a no-op. If KeyName lacks a direct test, a table-driven one covering each paired code with and without the extended flag would help catch any later slip in the tables.